Code that imports <UIKit/UIAccessibilityCustomAction.h> directly does not build against these UIKit headers, and a picker controller adopting UIPickerViewAccessibilityDelegate probably fails too. Both should compile, including the iOS 13 block-based custom action initializer, as they do against the real SDK.

Right now the accessibility header declares UIAccessibilityCustomAction inline. It has the target/selector initializer, the iOS 13 actionHandler initializer, and the name, target and selector properties, plus a forward @class for the class. So a source file that imports the class's own header probably finds no such header at all. The picker accessibility delegate protocol most likely belongs in a separate additions header that this file never pulls in, though I still need to check where it is declared.

I'll move the custom action interface, unchanged, into its own UIAccessibilityCustomAction.h. The accessibility header then imports that file and UIAccessibilityAdditions.h, and the forward declaration drops down to UIBezierPath only. The interface has to leave this file, not be copied, or a translation unit that reaches both headers sees a duplicate @interface. The UIImage category stays as it is. The new headers need their own nullability and availability markers, and I must confirm that importing the additions header from here causes no import cycle. A test should compile a picker controller that imports the header explicitly alongside UIKit.h. It should implement accessibilityLabelForComponent and build a custom action with the handler initializer.